Several source files are not laid out the way the project's formatter wants them. Lines are wrapped at a narrower width, or broken where the formatter would join them. The code should be reformatted to the current style so that running the formatter produces no changes and style checks stay clean.

In VersionCheck::PageReceived, the message text is built by concatenating "A new version of this program, ", the offered version, and a two-piece QStringLiteral. The two pieces are aligned under the opening parenthesis. Under the project's wider column limit the formatter would lay this out differently. It would break after QStringLiteral( and indent the two string pieces on their own lines. The other files need the same kind of treatment. Some short wrapped expressions are joined onto one line, such as describe, the EditPictureWindow constructor and ScriptedPlatform::failHttp. Some overlong calls are broken, such as the FUZZ_CHECK calls and the test data rows.

This is a layout-only change. The concatenated string, the prompt call and the button captions stay exactly as they are, and only whitespace and line breaks move. I apply the formatter's output rather than hand-tuning each spot, so that it stays stable on the next run. No behaviour test is needed. The existing tests that read the prompt message, probably through ScriptedPlatform::lastMessage, should still pass unchanged. A formatter check that reports no differences is the useful guard.